In the grid print preview dialog, the only way to change pages is clicking the Prev and Next buttons. Keyboard users should be able to move back and forward with Page Up and Page Down, and jump to the first or last page with Ctrl+Home and Ctrl+End.

Right now btnPrevClick and btnNextClick decrement or increment m_pageIndex and call RefreshPreview. Nothing else moves the preview, so there are no key bindings at all. I'll add one ShowPage(int) that sets m_pageIndex and refreshes. The two button handlers become one-line calls to it. Jumping to the first page is ShowPage(0), and jumping to the last is ShowPage(m_pageCount - 1).

I'm relying on RefreshPreview to clamp the index to the valid page range, as the button handlers already assume. That means stepping past either end should be harmless, but I'll check that the clamping really covers that. It probably also keeps btnPrev and btnNext enabled or disabled correctly after a keyboard jump.

I'll use QShortcut objects on the dialog with the standard QKeySequence keys MoveToPreviousPage, MoveToNextPage, MoveToStartOfDocument and MoveToEndOfDocument. That keeps the platform's usual bindings and avoids overriding keyPressEvent.

The test should activate the window and press Ctrl+End. It should then confirm the index is the last page and that btnNext is disabled. Finally it should press Page Up and check that the index drops by one.